A settings file whose `locale` does not match a text folder exactly can still cost the game its texts. Examples are a locale in another case ("EN", "Ru"), a value like "." or "../local/ru", or a locale with its own folder under `local/` but no column in the text table. The game should treat `locale` as the plain name of its texts, made of letters, digits, '-' and '_' and matched exactly. Otherwise it should start with every text of "en" and write one error to the log that names the problem. A mistyped setting must never leave the main screen without text.

Today the game decides whether a locale has texts by checking for the folder `local/<locale>`. That check probably goes through the filesystem as is. On a case-insensitive filesystem, "EN" then finds `local/en`, "." finds `local/` itself, and "../local/ru" climbs out and back in. Each of these passes the folder test. Then the lookup of the locale's column in the text table finds nothing, so texts are probably missing instead of falling back to "en".

I want two checks in front of the folder lookup. First, the value must be a plain name of letters, digits, '-' and '_'. If not, the setting falls back to its default with the message "\"locale\" = \"…\" is not a plain name (letters, digits, '-' and '_'): its default, \"en\", is used". Rejecting the value as a setting, instead of trying to normalise the path, keeps it from ever naming anything outside `local/`. Second, the folder test must compare names exactly, so "EN" and "Ru" report "there is no folder \"local/EN\"" on any filesystem. Lowercasing the value would be the tempting shortcut, but it would hide the mistake from the user and still fail where a column name differs in case.

A locale that has a folder but no column, such as "fr", should give "Unknown language fr: the texts of \"en\" are used". That message probably comes from the text table loader, so I still need to look at it and make sure it falls back to "en" and logs just once.

The existing broken-settings test should cover every case: "EN", "Ru", ".", "../local/ru" and "fr". For "fr" it creates `local/fr/` in the work folder first. For each case it pins that the main screen matches the English shot and that the log holds exactly that one error.